Each bound class repeats its callables' names, text signatures and doc strings by hand in string literals, separately from the argument declarations the binding already parses with. These copies drift apart, carry no parameter or result types, and there is no way to ask what a class exposes without building its Python type. I want every class's doc strings and text signatures to come from one typed declaration per callable, and a description of each class (constructor, methods, special methods, properties, with types) that can be read without creating the class, so an API description or type stubs can be generated.

Today a ClassBuilder takes a method's name and a complete doc string as arguments, and the doc string opens with a hand-written text signature such as "node_count($self)\n--\n\n". Two template overloads of method split the no-argument form from the Args form, static_method and call take the same loose strings, and getter takes a name and doc. The class doc set through doc() carries the constructor's signature, again typed by hand. The Signature used for argument parsing knows only the parameter names and a required count. So the declared arguments, the name Python sees and the text signature are three separate facts, and none of them records a type.

The fix is to let the Signature carry the whole declaration: typed parameters with defaults, a result type and the doc prose. The builder then derives everything from it. The method name becomes Sig->short_name(), the doc becomes Sig->doc_string(CallKind::Method) or StaticMethod, and the class doc becomes the class's short name, then the constructor's text_signature(CallKind::Constructor), then "\n--\n\n", then the prose given to doc(). This requires that doc() now takes prose only, and every class definition has to drop its hand-written leading signature. I also merge the two method overloads into one taking <Sig, Fn>. I choose METH_NOARGS when Fn is invocable with a bare T&, which holds for both const T& and T& functions, and METH_VARARGS | METH_KEYWORDS otherwise. That keeps a method without parameters rejecting stray arguments as it does now.

To describe a class without creating it, I record a ClassDescription while defining: the dotted name, the prose, the constructor Signature, and methods in definition order, each with a CallKind, a Signature and a result text. Getters record name, type text and doc. Special methods without parameters (__repr__, __str__, __len__, __iter__) have no Signature, so I give their result text directly. iter() gains a parameter for that text, and getitem() takes a Signature for its key and result. call() records both the "call" method and "__call__". next() stays undescribed. MORVA_DEFINE_CLASS also specialises Class<T>::describe(), which runs define on a fresh builder and returns description() without calling create(). The description holds its names as its own strings and otherwise only pointers to static Signatures and string literals, so the copy outlives the builder safely.

The generated strings must outlive their use, since PyMethodDef and Py_tp_doc keep raw pointers. I keep them in a deque of strings owned by the builder. A vector would reallocate and move short strings, which would invalidate c_str() pointers already handed out. The builder inside type() is static, so these texts last for the process. The name and flags now come from about_: a missing name is detected as an empty dotted_name, and Py_TPFLAGS_DISALLOW_INSTANTIATION is set when no constructor was declared. A doc is still emitted only if doc() was called. A class with a constructor but no doc() therefore still gets no doc string, and I should decide whether that is acceptable.

The call sites all have to move together. That means every Signature now uses typed Params instead of a name list with a count, and every method, static_method, getter, getitem, iter and call use follows the new forms. Argument readers that supplied their own defaults, such as enum_arg with a fallback, probably become plain a.get<T>(i) once the declaration holds the default. That still needs checking per class.

Tests should pin down several things. EdgeStore.__doc__ should start with the generated constructor signature followed by the prose. Each method's __doc__ and __text_signature__ should match its declaration. A no-parameter method should still raise TypeError when given arguments. obj(...) and obj.call(...) should behave alike. A class without a constructor should still refuse instantiation. describe() should list methods in definition order with the right kinds and result texts, and should work before the type is created.